The editor page class names its members after widget tags: FrameEditor, btnApplyOne, PageControl1, Edit9 through Edit13, UpDown2 through UpDown7, RadioButton4 through RadioButton9, CheckBox2/8/10/11, TrackBar3 through TrackBar13, and handlers like TrackBar7ChangedValue. None of these say what the control does or which operation it belongs to, so the code and its tests are hard to read and easy to get wrong. Give the page's accessors, handlers and fields descriptive names in the project's lowerCamel style. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now the editor page header exposes the view as FrameEditor(), the command buttons as btnApplyOne(), btnApplyAll(), btnDefault() and btnUndo(), and the sheet stack as PageControl1(). Every sheet control is a numbered widget name, such as Edit11 and Edit12 for crop width and height, RadioButton6 to RadioButton9 for the rotate choices, and TrackBar3 to TrackBar13 for the colour sliders. The handlers follow the same pattern (UpDown4Click, CheckBox10Click, TrackBar10ChangedValue). A reader cannot tell which slider is contrast and which is blue without going to buildSheets. Even the class comment says the frame sits "in the view FrameEditor".

The fix is a straight rename that leaves behaviour alone. Each accessor gets a name that says what it is and which operation it belongs to: cropWidthField, cropLeftSpinner, clockwiseButton, hsvValueSlider, keepAspectBox, and so on. The backing fields take the same name with a trailing underscore. Handlers become verbs or on-events: loadFrame, resetEditor, applyToCurrentFrame, undoLastApply, onZoomChanged, onContrastChanged, onRgbChanged. Lowercase is the style the rest of the class already uses, as in clearFrame, forgetRemovedFrames, operation and showingOption. LoadedWidth, LoadedHeight and CropRect also become lowerCamel. btnDefaultClick becomes restoreDefaults and still just calls resetEditor.

I'm not changing the widgets' setObjectName strings. "FrameEditor", "btnApplyOne", "ResEditW", "CheckBox2", "PageControl1" and "TabSheet4" all stay. Something may look widgets up by object name, such as a stylesheet, a finder in tests, or saved settings, and that still needs a look. Keeping those strings means the rename touches only C++ identifiers, so nothing at runtime moves. Leaving the tooltips and item lists as they are follows from the same rule.

Mapping the numbers correctly is the risky part. In the current build code, Edit11 and Edit12 are crop width and height, and Edit9 and Edit10 are left and top. Their spinners UpDown4 to UpDown7 have to follow the same pairing, and I'll check that against the MakeSpinner calls. TrackBar11 is brightness, not a colour channel, even though its number falls in that range. TrackBar4 to TrackBar6 are red, green and blue, 7 to 9 are HSV, and 10, 12 and 13 are HSL. The handlers must follow this too: TrackBar3 goes to contrast, TrackBar11 to brightness, TrackBar4 to RGB, TrackBar7 to HSV and TrackBar10 to HSL. RadioButton4 and 5 are flip, CheckBox8 is rotate antialias, and CheckBox10 and 11 are auto-equalize and negative. I'll confirm each against its label before naming it.

Beyond the header, the implementation files need every use updated, including the constructor initializer list, buildSheets and makeSheet, and the signal connections. The tests use these accessors as well. While I'm there, the test fixture moves to the main window's newer names (MainWindow, onCommandTick). Anything else that calls the page, probably the main window, needs a search for the old names. The compiler will catch any I miss.

The existing tests should pass unchanged apart from the renames, and that is the real check. The test that checks names, lists, ranges and start values should keep asserting the same counts and texts (zoom at "100%" with 7 entries, option list on "Resize", filter with 10 items starting " None"). Because object names are unchanged, any lookup by objectName keeps working. It is worth one test asserting that a renamed accessor returns the widget with the old object name, for example cropWidthField() with "Edit11". That pins the mapping so a swapped pair can't slip through.